While a node is being dragged in the desktop explorer, the drag image is painted fully opaque over the frame. It hides the rows it passes over, including the one it would drop onto, so the user cannot read where the node is going. The drag image should be partly see-through, so the rows under it show through and stay readable while it moves. A stored golden picture of a node in mid-drag should pin this look down.

Today, when a drag has started and its source supplies an image, Compose resets the canvas clip and calls Draw on the frame's canvas at the cursor position less the hot spot. That copies the image's pixels straight over whatever is there, so the rows beneath, including the drop target, disappear under it. The fix is to mix each covered pixel with the image instead of replacing it.

I could look for a canvas-level alpha draw, but I am not sure what the canvas offers, and a direct pass over ScanLine rows is simple and deterministic, which a golden test needs. I'll give MixPixel a fixed coverage of 160 out of 255 and blend each of the three low channel bytes with rounding. It keeps the back pixel's top byte, so the frame's own alpha or padding byte is left as it was. BlendDragImage clips the image's rectangle to the frame itself: left and top come from the max of 0 and the position, right and bottom from the min of the frame size and the far edge. An image hanging off any edge, or lying wholly outside the frame, then loops over nothing and never reads or writes out of range. Because the loop never goes through the canvas, resetting the clip is no longer needed.

For the test, I'll drive the offscreen desktop to expand the tree, press on North Farm, and move twice so it is carried over River Valley and East Depot without dropping. Then I'll compare the picture with a new "desktop/drag" golden and keep a copy for people to inspect. The golden has to be made alongside this change, and the header comment of the test file should list the new screen.